The local forwarder that carries the browser's connections through the SOCKS5 proxy only keeps its memory in check on the browser side. On the proxy side, bytes from a service the browser is not reading, or a large burst sent before the tunnel is up, can pile up without limit. When the proxy refuses, answers oddly or cannot be reached, the page simply goes dead and nothing says why. Both directions should hold back a slow peer in the same way. Host names should reach the proxy as they are. Every failure should leave a warning that says what the proxy did.

Today the forwarder lets its socket go through the QNetworkProxy it is given, and the header says the read-buffer bound applies to the browser socket. The test for a peer that never reads gets around this. It builds the forwarder with NoProxy, and a comment there says a SOCKS peer would buffer what the service does not read. It expects exactly two sockets under the forwarder and only tries the case where the browser writes. So the bound is proven for one direction over a direct connection, and the SOCKS path has no such check. That test also sits after the QTEST_GUILESS_MAIN and moc include lines, which is odd, and I want those back at the end of the file.

The cause is that the proxy-side socket's buffering happens inside Qt's SOCKS layer, where the forwarder cannot set a bound. A smaller fix would be to put a read-buffer size on the proxied socket as well. I don't trust that to cover the socket Qt keeps underneath. What I'll do instead is have the forwarder use only the proxy's host and port and speak SOCKS5 itself, with no authentication. Then both sockets of a connection are plain sockets with bounded buffers, and I can document that in the header. Parsing the answers myself also means I can name each failure. Those become warnings: a proxy that could not be reached, a reply that is not SOCKS5, a greeting answered by another version, a demand for a sign-in that is not offered, and refusals named by code ("connection refused", "not allowed by its rules", or "reply code N" for codes the forwarder does not know).

The parsing has sharp edges, and the tests should pin them down. Answers can arrive a byte at a time. The CONNECT reply's length depends on its address type: IPv4, IPv6, or a host name with its own length byte, which may be zero. Bytes from the service can follow the reply in the same read, and they belong to the browser. A set reserved byte or an unknown address type has to be rejected. A host name goes to the proxy unresolved, and "localhost" must show up at the proxy as "localhost". SOCKS5 holds a name in at most 255 bytes, so a longer one has to fail with a message before anything is sent.

To test all this, the test SOCKS server needs scripted answers written a byte at a time, a few milliseconds apart. Its relay also needs bounds of its own, or the backpressure test would measure the test server's memory and not the forwarder's. Since the forwarder now builds its own sockets, that test should check every socket it finds and no longer expect exactly two. Separately, the ssh view points the proxy at "localhost". ssh binds the forward on 127.0.0.1, and "localhost" might reach some other listener on ::1, so it should say 127.0.0.1.

For the existing tests, the relay test gets a case larger than the bound sent before the tunnel is up, plus a target named by a host name whose record the proxy must show as that name. The close test gets cases where the closing side sends a megabyte just before it closes, and every byte has to arrive before the other side sees the close. The failure test now checks the warning text for each case, which includes the over-long name.

The backpressure test gets its mirror case, with the service writing and the browser never reading, and it now runs through the SOCKS server. A new data-driven test then goes through each scripted answer. On success, the service speaks first and then echoes, so I can check that "ready\n" arrives whole and that "echo" comes back. On failure, it checks that the warning matches, that the browser receives nothing and is closed, and that the connection count falls to zero.